The check that refuses a non-positive row id before a rule or plan is modified, deleted or has its status set lives as a private copy in each store. It should be one shared refusal with the same "记录ID无效: " message as the cell-parsing check, so the stores cannot drift apart.

Today the day-rule store and the plan store each define their own file-local takeRowId(qint64). Each accepts an id above zero and otherwise fails with Kind::BadRowId and "记录ID无效: " followed by the number. The shared TakeRowId(const QString&, qint64*) builds that same failure inline for a cell that ParseId rejects. That makes three copies of one message. I add an overload TakeRowId(qint64) next to the string version and declare it in the header below the existing declaration, with a comment of its own. Both overloads build their failure through one local helper in an anonymous namespace, badRowId, so the text exists in one place. Overloading keeps call sites unchanged except for the capital letter.

Then I delete the two private copies and switch every caller to TakeRowId. In the plan store that is ModifyPlan, DeletePlan, SetPlanStatus and possibly more, which still need a look. Behaviour should not change. Tests should pin down three things. An id of 0 or a negative id is refused with the number in the message, including the minus sign. An id of 1 passes. A non-numeric cell still reports the cell text exactly as given.